The slot buttons misbehave after a Pattern Key has asked for a slot. If a key queues slot D while A plays, clicking A should cancel that switch, but nothing happens and D still takes over. Likewise, if a key asks for E after I clicked D, clicking D again does not bring D back. A second click on a slot already waiting must keep it waiting at the same switch point. A request should also survive a loop jumping back, so a slot asked for in the loop's last bar plays from the jump. The buttons should always do what they show.

Today `PatternSlotButtons::slotClicked` always does the same thing. It opens a change gesture on the "Pattern" parameter, sets it to the clicked slot with `setValueNotifyingHost`, and closes the gesture, so a recording host writes the automation. That works while "Pattern" tracks what the user asked for. A Pattern Key, however, goes straight to the slot switcher, so "Pattern" still holds the playing slot. When the parameter already holds the value being set, the framework tells no listener. The click on the playing slot therefore never reaches the switcher and cannot cancel the key's switch. The same happens when I click D, a key then asks for E, and I click D again.

The fix is to branch on the parameter's current slot. I read it with `trellix::setting::patternSlot` applied to `convertFrom0to1 (getValue())`, which needs `engine/SettingValues.h`. If it already equals the clicked slot, I call `processor.getEngine().getSlotSwitcher().request (slot)` directly. Otherwise I keep the gesture path. I could call the switcher on every click, but that would drop the host automation a click is meant to produce. I could also nudge the parameter to another value and back to force a notification, but that writes junk automation and briefly asks for a slot nobody chose. Going to the switcher only in the case the framework swallows keeps the normal path unchanged.

This relies on the switcher's own rules. Requesting the playing slot cancels the pending switch. Requesting the slot already queued keeps its switch point rather than restarting the wait. I should confirm both in the switcher before relying on them. The slot-switch timing tests probably need to cover requests made before a loop's jump, a locate or a stop, because a click in a loop's last bar, with "Next Bar" timing, aims past the jump back.

The new editor test plays into bar 2 of a loop over bars 1-2 (ppq up to 4.2). It clicks C twice and expects `queuedSlot()` to stay 2, with the button blinking. My blink check refreshes the buttons four times and counts the lit state, expecting exactly two of four. A click on A must then leave nothing queued and stop the blinking. Next, a key requests D, a click on A cancels it, a click on D plus a key request for E is followed by another click on D, and D must be queued again.

Finally the test plays on to ppq 7.9, confirms A still plays, then jumps ppq back to 0. D must play with nothing left queued. After pumping messages, D's button should be lit steadily, and neither D nor E should blink. The test is skipped without a display, like its neighbours.